The document class has become a catch-all. Besides its own job of coordinating views, pending facet and notes, it holds pass-through accessors for state that really belongs to the design model: whether the design is modified, the cutting intent, and whether the design came from the opened file. Callers in the file handling, dialogs, main frame and tests go through the document for these, which blurs where that state lives and keeps the document's interface larger than it should be. The file-handling code should read and set that state on the model itself, with behaviour unchanged.

Right now `DesignFiles` reaches model state through `doc_`. `SaveModified` asks `doc_.isModified()`. `openDocumentFile`, `OnNewDocument`, `OnSaveDocument` and the reload in `OnFileOpen` clear the flag with `doc_.setModifiedFlag(false)`. `OnSaveDocument` and `intentWouldBeLost` take the intent from `doc_.designIntent()`, and `OnFileSave` checks `doc_.designFromFile()` before deciding between a plain save and `saveAsProposing`. In the header, `designIntent()` is only a one-line wrapper returning `model_.intent()`. The other three are probably thin forwards to the model as well, but I still need to confirm that before removing them. The same code already calls `doc_.model()` directly for `Batch`, `markSaved` and `recordedIntent`, so the file mixes two routes to the same object.

I'm dropping the forwarding layer, not adding more of it. Keeping the wrappers and only tidying their comments would leave the document with an interface nobody needs. Making `DesignFiles` own the modified flag would put it in the wrong place, because the undo stack and edits change it through the model. The model is the owner. Every caller, here and in `OptimiseDlg`, `CMainFrame`, `CBrevixApp` and the tests, switches to `model().isModified()`, `model().setModifiedFlag()`, `model().intent()` and `model().designFromFile()`. The header loses `designIntent()`. At the same time, the command-style members move out to free-function headers, and the header comment will point readers to those.

The behaviour has to stay exactly as it is, and a few spots are sensitive. In `OnSaveDocument` the flag is cleared only for Gem, Asc and Brx, and not for STL or OBJ exports, because a mesh export does not save the design. That condition stays as it is. In `openDocumentFile`, the flag is cleared inside the `Batch` scope and before `pendingChanged`, so any signal the model emits when the flag changes keeps its position relative to the document's notifications. If the document's old `setModifiedFlag` did more than forward, for example refreshing the window's modified mark, I need to find that work and keep it. `documentPathChanged` reads `model().isModified()` for `setWindowModified`, which suggests the mark is driven from there or from the model's change hook, but I should check. In `intentWouldBeLost`, the `recordedIntent()` and `stone()` guard still comes before the loop over `model().intent().tiers`.

Callers outside this file need the same edit, or they will fail to compile once the wrappers are gone: the optimise dialog constructor, `changeCutAwayTier`, `documentPathChanged`, app start-up after `OnFileNew`, and several tests that assert on modified state or pass the intent to `writeIntentText` and `namePoint`. After that I'll search for any other uses of the old names.

The tests should pin down unchanged outcomes. A new design is modified after edits and unmodified after File > Save to .asc, with the title showing "[*]". Saving a .brx writes the intent byte for byte and leaves the design unmodified. A mesh export leaves the modified flag set. Save on a design that Undo brought back from before the file was opened goes through Save As. Closing an unmodified design asks nothing.